In the store window, the transferable amount and its coin sign sit on top of the gift (transfer) button. After the player clicks that button once, the amount and coin disappear under the button's face and stay hidden. The player can no longer read how much they can gift. The amount and coin sign should stay visible on the button's face both before and after any click, and each should be drawn exactly once. A widget test should cover this alongside the existing store widget tests.

Today GUI_TransferButton::Draw draws its skin face, shifted by one pixel when pressed, and nothing else. The amount label and the coin icon are ordinary siblings in the dialog. A click focuses the button, and focusing raises it over its siblings. After that the dialog draws the button's face last, over the label and icon. Before the first click, the sibling order happens to put the label after the button, so the bug only shows once focus has moved.

Reordering the siblings after focus, or treating the button specially in the dialog's focus handling, would spread store-specific knowledge into the generic dialog code. I would rather have the button own what stands on its face. It gets a faceParts vector of elements from the same window and draws them, in order, right after its skin. In BuildStore, the coin icon and the transferable label are pushed into faceParts and then marked invisible, so the dialog's normal pass skips them and they are not drawn twice. This probably relies on an element's own Draw still rendering when visible is 0. That needs a check, because the test depends on it. The button holds raw pointers, and the elements stay owned by the dialog, which outlives the button's drawing. The header needs vector included.

The test builds a small dialog with a transfer button and a right-aligned label, registers the label as a face part, and hides it. It draws twice, without focus and then after SetFocus on the button. Each time it finds the skin call at the button's inset position and the label's text call. It asserts both are present, that the text comes after the face, and that the text appears exactly once.